Levelling tiles during import takes more time than it should, and small imports get slower when scratch data is kept in memory. Each tile is decoded twice, two extra per-point arrays are filled and read back, and every level rescans all the points of each coarsest cell. On top of that, memory-backed scratch slows the store's writing even when the kernel would never have flushed scratch files on disk anyway. I want faster imports, with byte-for-byte the same store: the same level for every point and the same cell index. The default spill-memory setting should keep choosing sensibly on its own.

Today `level_tile` decodes every spilled point once to get the z range and its grid cell, which it keeps in `cell_of`. It then decodes every point again to build the sort keys. After the sort, `sort_into_cells` maps each entry through `cell_of[entries[i].index]`, a random access, and stores the bucket in `bucket`. The final scatter reads `bucket[i]` back. `Entry` holds a 64-bit key and a 32-bit index, so it has four bytes of padding. If I put the grid cell there, the sort moves it along for free, the bucket follows from the level and that cell, and both buffers go away. The first pass then only needs z, so I add `spilled_z`, which reads the z field at the right offset for compact or full records. The grid can be shaped after that loop. A static_assert keeps `Entry` at 16 bytes.

The level assignment is the larger cost. For each coarsest cell, `pick_cell_winners` runs once per level from `kCoarsestLevel` down to `kFinestLevel`, and each run scans every entry of the cell looking for the free one with the smallest hash. Instead I want to split the coarsest cell into runs of its finest cells, since the key prefix is the finest cell. Each run remembers its best free entry. A cell at any level then compares only the runs' bests. Only the run whose best was just taken has to rescan, and at the finest level even that can be skipped because no level follows. I keep the runs in a scratch vector (`cell_runs`) so nothing is allocated per tile.

Ties need care. The old scan took the first entry in key order among equal hashes, because it used a strict less-than. `best_free_entry` also uses a strict less-than within a run, and runs are visited in key order with a strict less-than across them, so the first equal entry still wins. A run with no free entry has its best equal to its end, and the comparison skips it. A cell with no free entry at all assigns nothing, just as before. Points left unassigned still get `kRestLevel`.

On the spill side, memory-backed scratch costs time when the kernel would not have written scratch files back anyway, because those memory pages are handled one at a time. So when the budget is the automatic one, and the store plus all spilled records fit within half the dirty-background threshold and within the free disk, I set the budget to zero. The threshold comes from `dirty_background_bytes`, or failing that from the ratio (10 when unreadable) applied to available memory. The halving leaves room for what other programs write meanwhile. I factor `free_disk_bytes` out of `allocate_file`, which returns UINT64_MAX when statvfs fails, so the check passes as it did before.

`keep_spill_in_memory` now needs `file_size_`, so I move its call to the end of `decide_tiles`. It also reads `group_first_tile_`, `leaf_group_` and `spill_record_`. I still need to check that grouping and `choose_spill_record` run before `decide_tiles` finishes. Otherwise the call has to go wherever all of these are known.

A test should import the same input with both code paths and compare the stores byte for byte. That covers each point's level, the cell index and the order within cells. Ideally the input includes equal hashes within one cell, finest cells whose best is taken at a coarse level, and cells that run out of free points. The spill decision deserves a check that an explicit budget is never overridden.